The test code builds some Windows message structures by zeroing them and then assigning single fields afterwards. Neighbouring structures are written in one initializer that names every field. These tests should build their structures that same way, so each one reads as a single statement and the tests stay consistent. No test behaviour should change.

In ReflectionTargetOfEachMessage, the DRAWITEMSTRUCT is value-initialised and then only hwndItem is set to the file list. Right below it, the DELETEITEMSTRUCT is spelled out positionally in one line, with a comment about where the identifier sits. The mix makes the case table harder to scan. I want every struct in the test written as one aggregate initializer. The NMLISTVIEW in the browse test gets the same treatment.

Designated initializers would be clearer, but the surrounding code already uses positional ones and probably targets a standard without them, so I stay positional. The risk is field order. In DRAWITEMSTRUCT, hwndItem is the sixth member, after CtlType, CtlID, itemID, itemAction and itemState. Then hDC, rcItem and itemData follow, so those become nullptr, an empty rect and 0. Each value must match the zeroing it replaces. The existing cases stay as they are, and the expected targets should still hold. In particular, the WM_DRAWITEM case should still resolve to the list through hwndItem.